In the test helpers and tests for UOP map containers, every value of type ContainerSpec is called `spec`. That includes the parameter of BuildContainer, its declaration, the FileOffset helper and the fixture member. The word "spec" is ambiguous in these tests because it reads like a test specification. The object actually describes how a container is laid out: its capacity, its entries, which tables hold which rows, table order, the gap after data, and the file count. Rename these variables to something that says what they are, so the tests read clearly. No behaviour should change.

BuildContainer takes a ContainerSpec, named `spec`, and writes a 0x200-byte header followed by tables of `capacity` rows, each row 34 bytes after a 12-byte table header. When `spec.tables` is empty it groups the entries into tables of `capacity` each. It lays the tables out backwards if `tablesBackwards` is set. After each entry's data header and stored bytes it pads with `gap` bytes of 0xEE. Last it writes the capacity and either `fileCount` or the count of filled rows. The variable name is the only problem. Next to test cases, SCOPED_TRACE and fault descriptions, `spec` is easy to take for the test's expectation rather than the container's layout. So I am renaming it `layout` everywhere it holds a ContainerSpec.

I am keeping the type name ContainerSpec. Renaming the type would reach further and affect code that other files probably share. A variable rename is local and can be checked line by line. I could have renamed only the BuildContainer parameter, but the tests pass the same object around as `spec` too, and a half-done rename would leave both words in use. So the rename covers the declaration in the header and the definition. It also covers FileOffset's parameter, the `Furnished` fixture member (which makes `f.spec` become `f.layout` at its uses), and the local variables in the MapImage, Verify, Enlarge and UopContainer tests. In RefusesDamagedContainersNamingFileAndFault, the Case struct has a `std::function<void(ContainerSpec&)>` member called `spec` that mutates the layout before building. It becomes `layout`, and the comment alignment next to `bytes` shifts to match. Every call site `c.spec(spec)` needs updating as well. Aggregate initializers that set that member only by position keep working. Any that name it in a designated initializer would also need the new name, and that still needs a look.

There is one edge case to watch. The name `layout` must not shadow anything already in scope in these test files, such as a function or namespace member called `layout`. A grep before renaming settles that. The FileOffset return expression gets a line break after the rename because it grows longer. The arithmetic stays the same: data offset, plus the entry's data header size, plus the offset modulo MapEntryBytes.

Since nothing observable changes, no new test is needed. The existing suites already pin the behaviour. They check that an unchanged container is written back byte for byte and that changed cells touch only their own bytes and checksums. They also check that entries are found by hash across backwards tables with unused rows, and that damaged containers are refused with the right fault. Those must all compile and pass unchanged.